Several fuzz-style tests each carry their own hand-written routine for damaging a valid file, and each reads a different environment variable for its seed (MIREL_FUZZ_SEED, MIREL_TEST_SEED, MIREL_MUTATION_SEED). The copies drift apart, and reproducing a failure means knowing which variable a given test uses. The damaged-messages test should use the same shared damaging and seeding as the other mutation tests, and it must still never crash.

Right now Messages.DamagedFilesNeverCrash builds its own std::mt19937, seeded from MIREL_FUZZ_SEED or 4124. Each round it applies one to three edits to kFile: it flips a byte, inserts one of a small set of XML pieces, truncates, or erases a short run. The config, ZipIndex, VirtualFs and ui mutation tests each hold their own variant of this logic. I am moving all of them onto one shared helper, TestSupport::Damage. It is built from a seed and an optional list of pieces to insert, and apply() returns a damaged copy of the text. Here I keep the default seed of 4124 and the same ten markup pieces, so this test still targets XML structure. Environment handling is no longer this file's job; the shared helper probably takes care of it, though I should confirm that.

Dropping the local engine also removes the need for cstdlib and random in this file. The loop stays at 3000 rounds and keeps its loadText try/catch and the loaded counter. The config test uses Damage::rounds(4000), but I can leave this count fixed for now. The damaged inputs will differ from before even with the same seed. So any expectation on loaded, such as requiring that some damaged files still load, needs a check against the new sequence.